When a description file is read twice (once for the shape, once for the vehicle data), the console prints each unreadable-include warning twice. Each failing include line should be warned about only once, so the output isn't cluttered with duplicate warnings.

ConsoleLog::ReportUnreadableInclude prints a warning every time it is called. The description file is read twice, once for the shape and once for the vehicle data, so the same include line fails in both passes and its warning appears twice. Elsewhere, EngFile now stops following includes past a cap, and that cap is reset on each Open. That probably makes repeated reports from the second pass more likely, not less. I'd rather deduplicate in the sink than teach the reader about passes. The sink is what sees both reads, and the reader knows nothing about a second pass.

I key each report on the file and line number together, stored in a std::set<std::string> member. Two different include lines in the same file still each get their own warning. The key is the engine path, not the displayed name, so the mapping done by Display doesn't affect deduplication. A test should check that a failing include read twice produces exactly one warning line.